Two source files each carry their own identical copy of the small helper that clears a log's line time when a write ends, however it ends. That duplication lets the copies drift apart. The helper should be defined once and shared by both writers.

The plain writer file and the hex-dump writer file each define a private `LineTimeGuard` in an anonymous namespace. The two copies are identical except for one comment word ("line" versus "dump"). Each holds a `LOG*` and calls `ClearLogLineTime` in its destructor, and copy construction and copy assignment are deleted. `ClearLogLineTime` is already declared in the shared internal header next to `SendLogLine`. So the natural home for a single guard is right after that declaration. Both writers probably include that header already, so they only need to drop their local copies.

I keep the class header-only with an inline destructor so nothing new has to be linked. The anonymous-namespace copies must go. Otherwise each file's local class would sit alongside the header's class, and uses of the name would likely become ambiguous. Behaviour should not change. A test should still confirm that the line time is cleared after both a normal write and an early return, for both plain and hex writes.